A view's contents only show up when something sends the view WM_PRINTCLIENT with a device context. Windows now keep an update region and get WM_PAINT when part of them needs redrawing. A view should draw itself in answer to that ordinary paint request, the same way controls do. Otherwise an invalidated view is never repainted, and its update region probably never gets cleared.

Today CView's message map sends WM_PRINTCLIENT to OnPrintClient. That handler reinterprets wParam as a CDC* and calls OnDraw with it. This relies on an outside painter walking the window tree and handing each view a DC. Controls are moving away from that: the header control, for example, now answers WM_PAINT itself and paints through a CPaintDC. The windowing layer also tracks what is waiting to be painted through InvalidateRect, ValidateRect and GetUpdateRect. So a view that ignores WM_PAINT probably leaves its update region dirty after UpdateWindow, and it would never draw when only it was invalidated.

I'll swap the entry for one that handles WM_PAINT by building a CPaintDC on this and passing it to OnDraw. This way BeginPaint/EndPaint pairing validates the region. I'll drop the WM_PRINTCLIENT path rather than keep both, because a raw pointer smuggled through wParam is fragile. Whether anything still sends WM_PRINTCLIENT to views needs a look. A test should check two things: a derived view's OnDraw output appears in a rendered PNG, and GetUpdateRect on the view returns false after UpdateWindow.